Writing numbers through the record encoder is slower than it should be. Each integer or double field now crosses the writer's public boundary twice: once to ask where the field can be written, and once to say where it ends. A lambda also has to carry the formatting across a sink template. The hot path of a number that goes straight out should be one cheap call into the writer, which formats and ends the field itself. Numbers that cannot go straight out should still fall back to the text route. Output must stay byte-for-byte the same.

Today `writeConverted` checks for integers and doubles and calls `sink->numberValue` with a formatting lambda. The sink runs `goesStraightOut` and asks `numberFieldRoom` for a pointer. That pointer is null unless the writer is on the fast path with `plainNumbers` and the field is not past `expectedFields`. The sink then runs the lambda and calls `endNumberField`. The header warns that nothing may come between those two calls. That split leaks writer internals and costs two out-of-line calls per number. The number path also sits inside `writeConverted`, a template that also handles custom strategies and text conversion, so the common case carries all that weight.

I'll give `CSVWriter` three `writeNumberField` overloads, for `int64_t`, `uint64_t` and `double`. Each one forwards to an always-inline `Impl::writeNumberField` template. That template reserves 65 bytes, writes the delimiter byte `field[0]`, and advances past it only when `fieldIndex > 0`. It then runs the formatter (`detail::writeInteger` or `detail::writePlainDouble`, from the writer's number_text header) and returns false if the formatter returns null. Otherwise it returns `fastFieldWritten(end)`. I could keep a template hook on the public class, but it would need the formatters in the header and would keep the two-call protocol alive.

On the encoder side, `numberValue` takes the value and just calls the writer. `writeValue` tries the number first and only then falls to `writeConverted`. I'll mark `writeConverted` noinline so the cold path stays out of line, and mark `flush` noinline too, since it is now reachable from inlined fast code. The decline case needs care. When the formatter declines after `room` has been taken, nothing may have been committed, and a double outside the plain range should still produce its text through the slow path. Tests should cover integer extremes, doubles both inside and outside the plain range, the first field versus later fields, rows beyond `expectedFields`, and sequential row starts. In every case the bytes should match the text route.